The host's shared facts (the "10_10" version tag, the special logical names, the log source tags) are written out separately in several source files. They can drift apart. Each fact should be defined once, and the main worker's declarations should sit in the orvane namespace with the rest of the host. Nothing users see should change.

Right now this header defines kVersionTag and kDefaultLogicalName itself, inside a short orvane namespace block. MainWorker and the free functions after it sit in the global namespace. The same "10_10" tag also appears as kHostVersionTag in the plugin manager, and the crash handler uses its own kReportVersionTag. The mode names "NimbraPythonLoader", "zazo" and "check" are typed out in SetupLogging and in the plugin manager. I want one shared header for these facts and this header including it, rather than this header staying the owner, because the crash handler and plugin manager shouldn't depend on main_worker.h. HookExitHandlers and FindLoadedModule concern the Python runtime and its C runtime, not the worker, so their declarations move into their own header, which this one includes.

Wrapping the whole header in namespace orvane means every caller of MainWorker, CheckSingleInstance, SetupLogging and the exit hook outside that namespace still needs a look and probably a qualifier. The source files have to open namespace orvane too. The banner must keep its fixed positions 313 and 314 under "src/main_worker". Tests should pin down that the version tag is still "10_10", including in IsNewerThanHostVersion and in dump file names, and that SetupLogging treats the loader, check and zazo names as before.